The netplay proxy test confirms that whole matches agree at every delay. It checks that each side's recording replays without error and that the replay's frame count matches how many frames that side reported showing. It never checks what those frames contained. A side could show frames that differ from what its own recording replays, for reasons other than a wrong guess being corrected, and the test would still pass. I want the test to check, frame by frame, that what each side showed is what its replay shows, with frames shown on a wrong guess as the only allowed difference. I also want it to fail if a replay reports being cut short.

Today the test launches a host and a joiner through the proxy, ends the match, and then for each side runs the runner's timedemo on that side's recording. It checks two things: the exit status is zero, and the number at the start of the timedemo's line equals the report's "shown" count. That count proves the number of frames is right, not their content. During rollback a side shows frames computed on guessed keys, and later runs those ticks again on known keys. If anything other than the guesses made a shown frame differ from the replay (state leaking between passes, a frame presented at the wrong tick), the count would still match.

The peer can now write a "shown" file when it is passed a path. For each game frame presented it writes "f TICK" and then the ball, paddles and scores, the same fields the runner's frames.log has after the time. The rollback layer compares each frame shown on a guess with the same tick's frame once that tick runs again on known keys, and the peer logs "v TICK 1" or "v TICK 0". So the test has three things to line up: what was shown, which shown frames were later judged, and what the replay produces. I pass "--shown" to both sides in start_match, and give replay an optional output directory that becomes "--out" so frames.log is written. I create the directory first with mkdir, because I don't want to rely on the runner making it; if it already exists from an earlier run, the call simply fails harmlessly.

Matching works like this. I read the shown file, collect the verdicts into a map by tick, and attach them to the shown frames, with -1 meaning the frame was shown on known keys. I require the same number of frames as frames.log has lines. Then I compare line by line, stripping frames.log's leading time up to the first space. A mismatch is allowed only when that frame's verdict is 0. I compare by index, not by tick, because replay order is presentation order. A tick may appear more than once in the shown file if it was shown on a guess and then shown again after a correction, so keying by tick would merge those frames. The verdict map is keyed by tick, which assumes a single verdict per tick. That fits, because the rollback layer erases the stored hash once it has judged that tick.

The verdict compares a hash over the whole frame's pixels and palette, while I compare only a few state fields. A frame judged wrong on its pixels may therefore still match on these fields, which is fine because a verdict of 0 only permits a difference. The reverse case, a frame judged right that differs in the fields, is exactly what should fail the test.

To make sure the check actually exercises something, I print the right, wrong and differ counts. I also require both the right and wrong counts to exceed a tenth of the frames, since the players change keys every few frames and both outcomes should be common. If verdicts stopped being reported, this catches it instead of passing without checking anything.

Finally, I assert that the replay's line does not contain "cut short". A truncated replay could still agree on the count if the report were off in the same way, and this makes that case fail loudly.